"purlox-cli list" prints nothing until the overview has read the entire mailbox. Rows should appear as messages are read. Grouped output (--group-by or similar) should also work without keeping every message's summary in memory, so a large mailbox lists promptly and with little memory use.

Today the grouping listing is built in one pass from a finished vector. The constructor calls selection.Choose over every message, sums sizes and undated counts, and adds each chosen message to Groups. That forces the CLI to keep every summary in the mailbox listing (Messages()) until the overview ends. Since the mailbox listing is moving to streaming through a choice stream, the grouping listing has to accept messages one at a time as well. Otherwise grouped output would still need the whole vector.

I plan to add an empty constructor taking the kind and the selection. AddChosen is fed from the stream's chosen callback, and CountMailbox takes the stream's tally at the end. I will keep the vector constructor, rebuilt on top of these, so its callers and tests still work. One risk: the selection is now copied into the object, not referenced. Tests should check that the vector path and the streamed path give the same table. That includes "keep the newest N", where some choices only settle at Finish, and the counts for undated messages and byte totals.